Today the game can only be run as a whole through runGame, so tests and tools can't step it a frame at a time or start one stage on its own. The practice choices made on the title screen (level and weapon) also have nowhere to live. Expose the game's reset, stage start and single frame, and keep the practice settings.

The header declares runGame as the per-game reset plus the stage loop, and the outer loop reads gameResult after it returns. That single entry point is all-or-nothing. A test or tool that wants to drive frames itself can't reset the game, set up a stage, and then advance one frame at a time. So I'm splitting runGame's pieces into public declarations. resetGame does the per-game reset. startStage covers stage set-up through the loading screen and the stage's images and music, and returns false when the window closed. runFrame is one pass of the frame loop and returns false when the loop should stop.

Using bool returns instead of a separate status global lets callers stop cleanly. runGame stays declared and presumably becomes these three steps in sequence. The practice level and weapon chosen on the title need shared state, so I'm adding practiceLevel and practiceWeapon beside the other inline globals, both starting at 0. A test should pin down three things:
- resetGame followed by startStage and runFrame behaves like runGame's first frame.
- runFrame returns false exactly when the loop would have ended.
- startStage returns false once the window has closed.